Chart-window tests can't yet drive the data-file grid the way a user does. The lookup of a data file's row in the main window's grid lives inside one test fixture, so other chart-window tests can't reuse it. There is also no shared way to double-click a grid row with real mouse events. I want to test what happens when a listed file has been deleted from disk and is then double-clicked. That calls for a realistic double click on a row found by file name, usable from any chart-window test.

The chart-window fixture can already request a file by setting the grid's row and column and publishing a request. That skips the mouse path entirely: press, release, the double click and the trailing release on the grid's viewport. The bug I want to pin down, a listed file removed behind the program's back, is reached by a user double-clicking the row. So the test should go through the same events. Row lookup by file name, comparing the trimmed column 4 text for rows from 1 upward and returning 0 when none matches, exists only in the load-request tests. I'll move it up into the shared chart-window fixture.

For the mouse point I take the cell's centre from ColPos/ColWidth and RowPos/RowHeight. These are in twips, so I divide by 15 and add the grid's frameWidth, then map the point from the grid into its viewport, since the viewport is what receives the events. Column 1 is the default. For the double click, QTest::mouseDClick on its own may not reproduce what the window system delivers. I'll send a full click, then the double-click event, then a release. A single press should leave the file pending, and the double click should draw it, so the sequence matters.

The templated fixture's W() currently casts the result of Window(no) to Form. Window(no) probably returns the recording chart-window type. That cast is only valid when Form is that type, so I'll take the pointer from Program().windows.ChartWindow(no) instead. The new test should show message 302, leave ChartShown at 0 and an empty DataFileName, clear the panes, and make every caption name the requested stock. Picking the previous file again should then redraw it.